Quick taps are being dropped. When a key or mouse button goes down and comes back up between two frames, as with a laptop's tap-to-click or a fast Escape, the game never sees it pressed. A release followed by a fresh press in the same frame also reads as up instead of pressed. Each tap should read as pressed for the frame it happens in and as up from the next frame. Events within a frame should count in the order they arrived. The header comments on the state words and `readInput` should describe this behaviour.

Right now `readInput` ages each table, so anything not up becomes `KeyHeld`. It then calls `takeEvents` twice per device. The first call drains every down event with one mask and writes `KeyPressed`. The second drains every up event with another mask and writes `KeyUp`. Because all downs are applied before all ups, a press and release in one frame always leaves the entry at `KeyUp`, and the press is never visible. The same split breaks an up followed by a down: "L+|L-L+|" ends at `KeyUp` even though the button is down again.

The cause is that ordering is lost, and there is no way to express "pressed now, up next frame". I want `takeEvents` to take both event types of a device in a single loop, with a mask built from `SDL_EVENTMASK` of the down and up types, so the events are handled in the order they came. I also want a small per-entry flag table beside each state table that marks a release as due. A down event sets `KeyPressed` and clears the flag. An up event on an entry that is already `KeyPressed` in this frame only sets the flag, so the press stays visible. An up event on any other entry drops it straight to `KeyUp`. Aging then turns a flagged entry into `KeyUp` and clears the flag before doing the usual pressed-to-held step.

I could instead push the release back onto the queue for the next frame. That would interleave with real events and confuse their order. A flag that aging consumes is simpler and stays inside this file.

Here are the edge cases, traced through. Down, up, down in one frame clears the flag again, so the entry reads pressed and then held ("21"). A held key that is released and re-tapped within one frame reads pressed and then up ("220"). An up that arrives while the entry is held goes to `KeyUp` at once, which is correct because the press was already seen. Out-of-range indices are still taken off the queue and skipped. The flag tables sit at namespace scope, so code that resets the state arrays directly, as the test does, leaves any pending flag in place. The test rows probably need to end in a settled state so this does not leak into the next row.

The header comment on the state words and the comment on `readInput` should both say that a same-frame tap reads 2 and then 0, and that events are taken in order. The test should record the state word after every frame, not only the last one. It should cover a tap within one frame for both Escape and the left button, a re-press after a same-frame release, a release followed by a press within one frame, and a plain hold and release, so that both the deferral and the ordering are pinned down.